The clock adjustment freezes the program while it looks up the time server's name: the lookup spins a nested event loop for up to ten seconds, twice, and a failed lookup ends in an error. Only IPv4 servers work. The clock is set from a local time, and a refusal to set it goes unnoticed. The lookup should no longer hold the program up, and a name that does not resolve should just be tried again on the next interval. IPv6 servers should work too. The clock should be set through a replaceable time service, and any failure should be reported rather than swallowed.

Today `TNTPForm` serves as the `SntpHost` for the SNTP client. Its `resolve` writes the name into `UDPNTP->RemoteHost` and calls `TNMUDP::ResolveRemoteHost`. That call runs a `QEventLoop` around `QHostInfo::lookupHost` with a 10000 ms abort. It makes two attempts, keeps only IPv4 addresses, and throws `AppError("Host Lookup Canceled")` if it finds none. `now()` reads the local system clock. `setClock` either calls an injected `std::function` or `platform::setSystemClock`, which builds a local time with `mktime` and calls `clock_settime`. Its false return is ignored.

The nested loop is the root problem. The program stays live only by re-entering the event loop inside a call. Timers and socket reads can fire mid-request, and a slow resolver stalls the exchange for as long as twenty seconds. Setting the clock from local broken-down time is also fragile around DST, and a refused clock set is invisible.

I'll make the host interface asynchronous. `lookUp` starts `platform::lookUpHost` with a 10000 ms limit and returns at once. When the addresses come back, the callback hands them to `client_->Resolved`, after filtering them through `UDPNTP->usable` and wrapping the call in `platform::guard`. A name that has not resolved by then counts as not found, and the next interval retries it, so there is no second attempt and no exception. `lookUpHost` already exists for the mail check, so I'll move its declaration into its own `HostLookup.h` and not write a second lookup. Clock setting leaves the form. The client gets `platform::systemUtcClock()` and a `platform::TimeService`, so `now`, `setClock` and `setSystemClock` all go. The constructor takes a `TimeService*`, and when it is null the form makes its own `SystemTimeService`. A raw pointer with an owned fallback fits the test better than keeping the `std::function`. A new `warn` writes a line to stderr. The client probably routes the service's failure message there, but I still need to check how `SntpClient` uses it.

Edge cases. A lookup can finish after the socket has been released at shutdown, so the callback returns early when `UDPNTP->released()` is true. An empty result has to reach `Resolved` as "not found", not crash. `FormCreate` no longer writes `RemoteHost`, since the client now drives the lookup. The socket side changes with this. `TNMUDP` binds dual-stack with `DontShareAddress` and falls back to IPv4. It reports sender addresses with IPv4-mapped addresses shown as plain IPv4, and `usable` picks addresses the socket can reach. `SntpClient` needs `lookUp`/`Resolved`/`resolving` and the new constructor, and its tests need a look.

The widget test replaces the recording lambda with a `RecordingTimeService` that collects `setUtc` values. With adjustment off, it should check that nothing is outstanding, no timer runs, `resolving()` is false and nothing gets set. Client tests should pin down that `lookUp` returns without blocking. They should also check that an empty or late result leaves the client idle until the next interval, and that a set-clock failure reaches `warn`.